The game engine has two ways of letting the computers play after the human moves. It can run its own loop, which can be stopped and resumed, or a driver can ask for one move at a time. Keeping both means two code paths for the same play. It also leaves odd states behind: a stop that sticks, or a round that ends but is never scored until play resumes. The driver-led model should be the only one. After the human's move the game waits to be driven, and a finished round is scored at once. Tests should drive the computers explicitly.

Today a human move can flow straight into the computer loop. For a round the human ended, FinishHumanRound sets the next deal rule and fixes an out-of-range CurPlayer. It returns Stopped if a stop was requested. If the game is driven, it scores the round and returns Stopped. Otherwise it calls RoundOver and, unless the round stays ended (TableEmpty), falls into RunComputerTurns. ResumePlay withdraws the stop and scores a round a stop left unscored. It also forgets such a round when the table was dealt anew, and only withdraws the stop when called from inside a move. ClearStop resets the stop, RoundEnded and PassesInRow together. On top of that sit the driven_ and stop_requested_ flags.

This is the problem: the same game can be advanced either by its own loop or by a driver. A good part of the logic exists only to reconcile the two, such as an unscored round that waits for ResumePlay and a stop that sticks. The driven path already does what a match driver needs. The human's move ends with itself, the computers are asked one move at a time, and a round that ends is scored immediately and waits for the sheet's OK. So I make that path the only behaviour. I do not make the stop mechanism more robust. Every bit of stop state that goes away is a state the table can no longer get stuck in.

Concretely, FinishHumanRound becomes a void function that always calls ScoreRound. The round then waits for AcknowledgeScore as a move of its own. When AcknowledgeScore deals on under the no-second-card rule, it hands the table to the computers instead of running them. RunComputerTurns becomes a hand-over that does not loop. RequestStop, StopRequested, ResumePlay, ClearStop, SetDriven and Driven go away, along with both flags. The MoveInProgress comment shrinks, because commands are now only refused during a move, not queued. Any caller that used these, probably the window and the match driver, still needs a look.

There are edge cases. The fallback that sets CurPlayer to kHuman when it is outside 1 to 4 stays. The other branches of AcknowledgeScore, which either begin a computer run or show the picked card, also stay. The "round left unscored by a stop" case disappears entirely, because a round is always scored at its end. That includes the rule that such a round is forgotten after a new deal. ClearStop used to reset PassesInRow as a side effect, so tests that relied on that must reset it themselves.

In this test file, the flight test clicks discard and then expects no move in progress and more than three flights. Since the computers no longer run on their own, it has to play them until the human is on turn again before those assertions. A test helper does that. The three stop tests cover behaviour that no longer exists, so they go. These are the stop between two moves, the stop at a round's end that leaves it unscored, and the random-stop card census across seeds. Other human tests need the same treatment: drop their RequestStop and ClearStop calls and drive the computers explicitly where they expected them to have played.

The tests should pin down a few things. A human discard returns Played and leaves the computers unmoved until driven. Once driven to the human, no move is in progress. A round the human ends shows exactly one score sheet with the right scores. Cards are conserved, which TableConsistent still checks in the remaining tests.